Message boxes are told their language on every call, so each caller has to work out the language and pass it along. Their button captions come from a separate table that sits outside the app's shared text catalogue. Where that table has no entry, for example for an unknown language, the platform's own captions show up, so a dialog can mix languages. The buttons also have no keyboard access keys. Message boxes should follow the application's current language from the shared catalogue, with access keys such as "&Yes" and "是(&Y)", and fall back to English for a language the catalogue does not know.

Today `LocalizedMessageBox` takes a `LanguageId` next to the parent and the text. Inside, `AddButtons` asks `Style::ButtonText(id, language)` for each caption and sets it only when that returns non-null. When it returns null, the platform's default caption stays. The test relies on this: language 3 yields two buttons that are neither "重试" nor empty, and that is all it checks. The captions carry no mnemonics ("是", "Abort", "放棄"). The table lives in `shell/MessageBoxStyle.h`, apart from the catalogue that other texts now use through `Tr`, `TrUtf8` and `UserText`.

I want one source of truth for captions and for the current language. I'll drop the language parameter and let the box read the active language through the catalogue. Each standard button gets a catalogue text id, kept in a small table in the message box source that also maps button ids to `QMessageBox::StandardButton`. `Style` keeps the style bits and ids and moves to `settings/MessageBoxStyle.h`. The mapping to Qt buttons, `IdOf` and the icon choice move into the message box code, since they are Qt-specific. `AddButtons` then always sets the text from `Tr`, so no platform caption can leak through. Captions get their access keys in the catalogue entries, such as "否(&N)" and "&Retry".

I could keep the language parameter and pass it on to `Tr`. That leaves every caller still threading the language through, which is the problem. The CSV commands already translate their message text by passing the language to `CsvExchange::Describe` before calling the window's box, and that stays caller-side for now. Only the buttons follow the global language.

Other callers change too. `CsvCommands` now calls `Tr(CsvExchange::Describe(...), language)`. The fuzzer calls `Describe(...).describe()`, with no language loop. `ChannelGrid` and its test measure `ColumnCaption` through `Tr` for both languages. The serial port test goes through `TrUtf8`. Any other call to `LocalizedMessageBox` with a language argument needs a look.

The test switches language with `UseLanguage` before each box but the Ok/Cancel one. For Yes/No/Cancel it covers Chinese, English, `kTraditionalButtons` and `LanguageId(3)`. It expects Chinese and traditional to show "是(&Y)", "否(&N)", "取消", and English and the unknown id to show "&Yes", "&No", "Cancel". So the unknown id must fall back to English, which probably depends on the catalogue's fallback and is worth confirming. It also checks the traditional Abort/Retry/Ignore captions with mnemonics. `PressWhenShown` must now match the exact caption with its ampersand. The test ends by restoring Chinese so later tests are not affected.